The preferences window gives no way to turn two options on or off: showing hits while typing, and keeping the button on screen after the results panel closes. Today a user has to edit the stored setting by hand, and the window does not show whether either option is on. The window should offer two checkboxes, "Show hits while typing" and "Keep the button on screen", one under the other. Each should load its current state when the window opens and store the new state as soon as it is clicked. They must sit inside the window without covering any existing control.

The preferences window already loads and stores settings such as SearchPrefix and SearchSuffix through the settings table. The settings table stores numbers with a leading space, so " 0" or " 1" is what I expect the switches to store. The settings side is probably getting ShowHitsWhileTyping and KeepButtonOnScreen entries with a fixed default of "0" and a readSwitch helper that treats any nonzero number as on. The desktop side probably reads KeepButtonOnScreen to decide whether CloseForm closes only the panel. What is missing is the place where a user flips these switches. I am adding two QCheckBox children named Check1 and Check2 to the preferences window. They are read with readSwitch on load and written on every toggle. Writing on toggle, rather than waiting for Apply, keeps each click to one write and matches how a switch is expected to behave.

The layout is the delicate part. The window has a fixed design of labels, edits and buttons, and the boxes must fall inside window->rect() without intersecting any visible direct child other than the checkboxes themselves. Check1 must sit fully above Check2. I need to check the existing geometry and probably grow the window or place the boxes in a free band. The captions are exactly "Show hits while typing" and "Keep the button on screen".

The test stores " 1" for KeepButtonOnScreen, which should load checked, while the unset ShowHitsWhileTyping should load unchecked. The test then checks the text, the checked state, containment and non-overlap for each box. It clicks near the left edge at mid-height so the click lands on the indicator. After the click the state must flip, the stored value must become " 0" or " 1", and writes() must hold exactly one entry. That catches a toggle that writes twice or also touches other settings. The test includes QCheckBox for child<QCheckBox> and qobject_cast.